The ReportRenderer header does not follow the project's usual formatting. Its public and private access specifiers are indented by two spaces, and the opening braces of the nested Band and Page structs sit on the same line as the struct name. It should match the house style so the file stays consistent and formatter runs leave it unchanged.

In the ReportRenderer class declaration, "public:" and "private:" are indented two spaces inside the class. The nested structs Band and Page put their opening brace on the declaration line. The class itself already opens its brace on the next line, so the structs are out of step with the surrounding code. This looks like what an automated formatter flags, probably a clang-format configuration with no access-modifier offset and braces after struct definitions. That config still needs a look to confirm.

The fix is purely whitespace. The access specifiers go flush with the class keyword, and each struct's brace moves to its own line. Members, comments, enum Kind and its one-line layout, and the default values stay exactly as they are. No behaviour changes and the ABI is unaffected, so no test is needed beyond checking that the project still builds. Other headers probably need the same treatment, but that is separate.